The search code that lowers recipe records reaches into the recipe store class just to split record bytes into lines and parse numeric fields. The snapshot code likewise spells out the picture-length arithmetic inline. The record-format decoding rules should live in one shared place so readers of the format need not depend on the store class and cannot drift from each other.

Today lowerAll splits each snapshot record with RecipeStore::linesOf and reads the ingredient and preparation offset and length lines through RecipeStore::numberOf, using -1 when parsing fails. It returns no text when the record is unreadable, either value is negative, or offset plus length runs past the mapped file size. Only these two static helpers tie this search code to RecipeStore. Elsewhere, CollectionSnapshot::pictureOf computes a picture's length as blocks times 256 plus tail by hand. These are facts about the record format, not about the store, so I am moving them into free functions: recordLinesOf, recordNumber and pictureLength. Wrapping them as new RecipeStore statics would keep the unwanted dependency.

Inside lowerAll only the helper calls change. The value_or(-1) fallback, the size bounds check and the field indices stay as they are. I still need to check every other caller of the old RecipeStore helpers and move them over, or keep the helpers as thin forwarders for now. A test should confirm that lowering gives the same entries as before. It should also confirm that a malformed or out-of-range offset or length still gives no text instead of a bad view.